Several test files each define their own local helper that builds the identity route 0..n-1 with std::iota. The copies are identical, and tests in other files need the same thing. Every new test file tends to add yet another copy, and each one has to include <numeric> for it. I want the test suites to build identity routes from one shared, project-level definition, so the suites stay consistent and the duplication stops growing. Test behaviour should stay exactly as it is.

In this solver test file there is a file-local `identity(std::size_t n)` that fills a `Route` with 0..n-1 via std::iota. It is used in `is_permutation_of_identity`, in the sweep test's expected route, in the trace test's starting assertion, in the `SymmetricIdentity` full-reversal case, in the passed-limit test, and to compute `identity_distance` in the short-limit test. The iterated-search tests and the local-moves tests each have a byte-for-byte copy of it, and the engine tests also want it for a new case about pinned leads and initial routes. So the helper is really a model-level utility that has ended up buried in tests.

The fix is to rely on a single `tourwright::identity_route` that lives with the route model. The local-moves test includes "model/route.hpp" to get it, which suggests that header is where it belongs. I could put a shared helper in a test-only utility header instead. But an identity route is a plain domain concept, and production code may well want it for starting tours, so a model-level function seems the better home. Here I only need a `using tourwright::identity_route;` next to the other using-declarations, then I delete the local function and rename the call sites. Whether this file gets model/route.hpp through its existing includes still needs a look. The local-moves test includes it explicitly, so I should check this file does the same or pulls it in from elsewhere.

Once the local definition is gone, this file may no longer need <numeric>. I should check whether anything else still uses std::iota before I drop that include. The other test files need the same treatment: remove their copies and the now-unused <numeric> includes, and switch to the shared name. Behaviour must be identical. `identity_route(n)` has to return exactly [0, n) in ascending order, including for n = 0 and n = 1, so that the solver assertions, such as the expected reported distance of 71 for the six-location trace, keep holding.

No new test is needed in this file, since the existing assertions already exercise the helper through its equality comparisons. If the shared function lacks its own coverage, a small model test should pin its output for a few sizes, including empty. Otherwise the existing suites passing unchanged is the check that the refactor is pure.